The parser for the batch printer's --imb option ("MAILERID:SERVICETYPE[:BARCODEID]") sits with the design-editing helpers. Move it next to the rest of the IMB settings code, so that the labels command and any other caller share one parser, one validation and the same error wording.

Right now parseImbOption lives beside addImbAtFoot and labelPixels, in the helpers the designer uses. It splits the text on ':' and rejects anything other than two or three parts with the --imb usage message. It then trims each part into an ImbSettings and defers to ImbSettings::problem() for the per-field wording. Only a valid result is written to *out. None of that logic belongs with design editing. The IMB module already owns ImbSettings, readImbDefaults and writeImbDefaults, so I'm moving the function into the layout namespace there unchanged and declaring it in the IMB header.

The runLabelsCommand caller then needs to include layout/imb_barcode.h and call layout::parseImbOption. I should search for any other callers, since the old declaration goes away. Behaviour must not change. A test should pin down that two and three parts are accepted and the parts are trimmed. It should also check that one or four parts give the usage message, and that an invalid part gives problem()'s text with *out left untouched.